The debug console's watch panel shows the player light's position and attenuations through Double conversion. Single values that are not exact in binary print as long noise, so 0.3 appears as "0.300000011920929". The panel should show the digits the Single actually holds, and the test should prove it with values that are not exact in binary.

Timer1Timer on TForm14 builds Label13 by passing the light's position X, Y, Z and the const, linear and quadratic attenuations through FloatToStr. These are Singles widened to Double, so any value that is not exact in binary prints with about fifteen digits of noise. The current test uses 1.5, -2, 0.25, 0.5 and 0.125. All of these are exact in binary, so the test passes and hides the problem. The fix is to format each value as a Single, with the shortest digits that give back the same float. Widening with a fixed precision would not do it: it either keeps the noise or cuts off real digits.

The test should use inexact values: 20.7, -0.3, 0.03 and 0.001. It should also include one large whole number, 1234567, which fits exactly in a float and must print without an exponent or a trailing ".0". It expects "x=20.7; y=-0.3; z=1234567\r\nca=1\r\nla=0.03\r\nqa=0.001". The mesh editor's direction caption probably needs the same treatment and a similar test.